The effects window builds its parameter controls at run time from the EFX type table, but little checks that what it builds matches that table. A type byte outside the list, or a slider, field or list with the wrong range, step, width, items or caption, would go unnoticed. So would a field showing the wrong text for a record byte, or a step sending to the wrong address. I want tests that pin all of this down for every type, for both patches and performances, so that later edits to the table or the builder cannot quietly break what users see and what goes to the instrument.

The window already has tests for layout: twelve controls in two columns of five with two below the diagram, each box 141 wide and 51 high. Nothing yet checks the content of each control against its TEfxParam row, or what happens when the record holds a type byte the list doesn't know. I want to cover that in this test file, keeping the existing fixtures such as OpenPatch, OpenPerformance, Choose, ShowNotebookPage, Click, Mark and Sent.

The first case is a type byte of 0x7F. The window should then show no selection (EFXType.ItemIndex of -1, EFXNumber of 0), build no parameter controls and leave the two control-source labels on their default captions. The reverse path matters as much. If I first set a real type (StereoDelay), call UpDateView(true) and get 11 controls, and then go back to 0x7F, every run-time component should be gone. To count those without depending on internals, I rely on a convention: everything the window creates at run time carries a Tag of 1 or more. RunTimeComponents walks PanelEFX's children and counts them. If the builder doesn't tag its panels and labels that way, this needs a look.

Next comes a sweep over every entry in EfxTypes(). For each type I choose it, check the combo item name, the control count and the two Ctrl captions, and then check each position from AtPos. Sliders must be TPanSlider with the row's Min, Max and Stereo. Fields must be TMyEdit with the row's EditType, Lowest and Highest codes, Step and BoxWidth, and a Left of 141 minus the width minus 8, so each field sits right-aligned in its box. Lists must carry the row's items in order. The caption comes from the label inside each control's box, found through a small CaptionOf helper. I go offline first so that choosing a type doesn't start a round trip. A separate test checks that captions keep their trailing blanks, such as "Low Gain " and "Width ", because trimming is an easy mistake to make.

Pans have two display rules. Compressor and limiter types (9 and 10 here) show a plain signed number, so byte 0 gives "-64" and 127 gives "63". The stereo pans show a side, such as "L 64" or "R 63", or "  0" at centre. Type 21 gives "L 63" for byte 1, which probably means its pan is offset by one. I write these as table cases that set the record byte at 12 plus the parameter index before choosing the type, and each case records what that type's slider text is supposed to read.

Fields get a wider table with each kind's rule: flanger feedback centred at 49, phase doubling, dB around 15, pitch coarse and fine with signed text, balance strings like " A70:30B", damp at its top reading " ByPass", and the gate's shortest time. These pin exact padding too, since TextBox().Text() is what the user reads.

Finally, the sending path. On a performance I write a pitch-shifter record to the instrument, choose type 22, let it settle, then click fine's up arrow. The code goes from 0 to 2 and byte 51 goes out at 0x01000011, which the common record then holds as parameter 17, and the page's undo list gains one entry. On a patch, tremolo chorus phase starts at code 20. Up sends 11 at 0x03000012, and two downs send 10 and then 9. Together these show that the address follows the element kind and that each step sends one message.